The database layer's tests stop at basic open, edit and close, and several behaviours a preparation run depends on are either missing or unpinned. A file that another program holds should be refused once, right at the open, after a short bounded wait, with a clear "held by another program" message. A read-only file should still open for reading. Triggers stored in a file must not run. A path too long for SQLite should be reported as such. Scratch work must never reach the file. A copy must include commits still sitting in the write-ahead log.

Right now the connection code waits kBusyTimeoutMs, which is 2000 ms, and Connection::open takes only a Windows path. It has no open mode, no check on path length and no settings that govern stored code. The database tests cover ordinary use up to a recordset outliving its database. Nothing covers how a run behaves when another process holds the file, when the file has triggers, when the path is long, or when the file is in WAL mode. Those are the cases where a run either hangs, silently changes rows, or gives a useless "unable to open database file".

For locking, I am taking the lock once at the open with one bounded wait, raised to 5000 ms. Later statements then never wait again, and the worst delay a database adds to a run is known. The alternative would be to leave the busy handler on every statement. That spreads waits across the run and can fail halfway through a write. A refusal at the open should map to number 3260, contain "is held by another program" and the path, and leave the file unchanged. To produce a real foreign lock, the test needs a raw sqlite3 connection, like a shell would hold. I will put a small OtherProgram helper in the test file that runs BEGIN IMMEDIATE or BEGIN EXCLUSIVE. The edge case is that IMMEDIATE still lets readers in, so a read-only open must work under it, while EXCLUSIVE blocks everyone. I will check that the refusal comes well under 15 seconds, which is loose enough not to flake. After ROLLBACK, the file should open at once.

Read-only handling needs an open mode. A file without write permission should fail a normal open with 70, but open with the read-only call and return its rows. The stored-code part turns off triggers, turns on defensive mode and marks the schema as untrusted on every connection. If a setting cannot be applied, it is left alone. The test installs triggers that empty PRESET_DEFS after any update or insert. It then edits one row and adds another through the layer, and reads the file back raw to see all three rows. The added row is inserted with only ID set, so its part should come back as null.

SQLite refuses a name longer than the VFS mxPathname with a generic error, and the journal name needs room for "-journal" too. The limit is therefore mxPathname minus strlen("-journal") minus 2, which is mxPathname minus 10. Anything longer fails with 52 and a message that includes "is too long for the database engine" and the path. The test builds paths of exact host length from 100-character folders under C:. It asserts that the name at the limit opens and that one byte more is refused. This depends on the root of the temp drive, so the builder has to compute the length from the root.

The scratch test checks that a scratch open and a plain Open on the same path share one connection, so procedures that open the file themselves see the scratch work. Closing the inner handle saves nothing. The file's bytes stay the same before and after, and no side files remain in the folder, only Quendrel.mdb. Afterwards a normal open shows the original CATEGORIE column.

For copies, I will have the other program switch to WAL, turn off autocheckpoint and commit a row and a new table. A plain copy of the main file then lacks the new table, while the copy made through the layer's copy function has both. The test needs exec_sql from support, and sqlite3.h and chrono as includes.